On machines without a GPU, the GPU path runs on an OpenCL device of the processor type. The window then shows that device as though it were a GPU, both on result cards and in the hardware panel. It should say plainly that this is OpenCL running on the processor. The profile also hard-codes "Mac" as the computer name and "Unknown Mac" as the fallback model, which is wrong on other platforms. Both should be neutral. This matters because readers compare results across machines and need to know what actually ran them.

The profiler fills `computerName` with the literal "Mac" and falls back to "Unknown Mac" when no hardware model is readable. On the platforms where an OpenCL CPU device stands in for a GPU, neither string fits, so I am changing them to "Computer" and "Unknown", and the profiler tests expect these values. Profile counters such as `logicalCores` and `physicalCores` are widening to `std::int64_t`. That breaks the plain `std::clamp` on `physicalCores`, whose arguments would no longer deduce to a single type. I make the template argument and the `std::max` explicit as `std::int64_t` and keep the clamp to at least 1 and at most the logical count.

For the naming, the window needs to know whether a registry ID belongs to a processor-type device. Profiles do not record the device kind, so I ask the device provider. Listing devices on every row would be wasteful. Device kinds do not change while the process runs, so I cache the registry IDs whose kind is `gpu::DeviceKind::cpu`, guarded by a mutex. The cache is keyed on the provider's address, so swapping providers in tests rebuilds it. A replaced provider stays alive in its slot, so its address cannot be reused and a stale match cannot happen. If the ID is not in the list, the device counts as a GPU.

The tests cover two things. A processor device (ID 7) should render as "GPU · OpenCL on the processor (pthread-example)", while a real GPU (ID 8) keeps "GPU · Example GPU". The hardware panel should show "No GPU · OpenCL on the processor (…)" for the processor device. The test resets the provider when it finishes.